Hyphen-joined names with no blank, such as the Greek "Βοσνία-Ερζεγοβίνη", often fail to show at the opening zoom because they cannot fit on one line. They should be able to break after the hyphen, but only where that break alone lets the name show from the opening zoom.

Today measureName walks the map text. At each "]" it folds the current line into the width, resets the line and counts one more line. placeNames then tries each layout of a name in turn. It starts from the first way (m == 0) when the name has no fixed way, and moves to any later way that reaches a larger font. The layouts can now include a break after a hyphen. The click label and the place list show that name joined again with no blank, and probably the place record that carries it is not drawn. So that way is worth taking only when it is the one that reaches kOpeningFont.

In measureName I record afterHyphen when a "]" comes right after "-". In placeNames I skip such a layout when the name has no fixed way and m > 0, and either it stays below kOpeningFont or an earlier way already reached it. A test should pin the Greek Bosnia name at 1992.5 and 2003.0: it is drawn broken at the opening font and reads whole in the click label.